Firebase ID tokens sit in a single process-wide cache. Every auth client shares it, so a token obtained for one identity can be attached to storage requests made for another identity in the same process. Each auth client should keep its own token, and storage downloads should carry only the token of the client they are made for.

Today withCachedIdToken reads cachedFirebaseIdToken(), which is a global string in the auth client's source file. storeCachedFirebaseIdToken overwrites that string with whatever non-empty token arrives last. With two identities in one process, such as the program's client alongside another user's or a test's, the last sign-in wins, and storage downloads carry the wrong bearer. The fix I want is to move the cache onto AuthClient itself, behind rememberIdToken and cachedIdToken, and to pass the client explicitly to withCachedIdToken. I'm not adding a keyed global map, because the token naturally belongs to the client instance and a map would still couple unrelated code.

A null client or a client with no token should leave the request without an Authorization header. A whitespace-only token should not be remembered. The storage header helper and HttpPhotoDownloader::requestFor need to take the client too, and the tests and emulator checks need to query the client instead of the global. A test should show that two clients keep separate tokens, that one client's token never leaks to the other, and that the header follows whichever client is passed, including none for a fresh client or nullptr.